When moves come faster than the disk can keep them, as when the computer plays itself at full speed, the autosave queues one whole-game write per move. The queue grows with the moves, and when the program ends it waits for every queued write, even though only the newest game matters. Games arriving while a write is under way should collapse into one pending write of the latest game, made as soon as the disk is free. Ending the program should then wait for at most one more write.

Today save() records savedMoves_, builds the text, and posts a lambda to writer_ on the writer thread for every call. Each lambda writes the whole game through WriteWhole and reports back on the main thread. flush() blocks on an empty call queued behind all of them, so it waits for every pending write. Nothing merges them, so a burst of N moves means N full writes on disk before the program can end.

I keep at most one write in flight and one waiting. save() overwrites an optional waiting_ with the file and text, and it only starts a write when writing_ is false. When a write finishes, the main-thread callback clears writing_, reports through a shared written() helper, and starts the waiting write if there is one. Its error still goes through reportFailure or clears failureReported_ as before. I prefer this to a debounce timer, which would delay even a single write, and to queued lambdas, because a posted call cannot be withdrawn. flush() takes the waiting write and runs it on the writer thread with a blocking queued call, which sits behind the write under way, so both end before flush returns. After that the in-flight write's callback finds nothing waiting.

To test this without a real slow disk, the constructor takes the write function as a parameter, and WriteWhole becomes a static member to serve as the real one, probably as the default. The test blocks the first write on a semaphore while 20 more saves pile up, releases it, and expects exactly "1", "21", "22". The last one shows that a save made once the disk is free is written at once, with no flush. A benchmark should time the flush after a burst of 100 saves.